The PNG reader is moving from gathering all IDAT data into one buffer to inflating straight from the chunks into a limited window of rows. The random tests that compare it with libpng only use small pictures, so nothing checks output that needs more than one window, data spread over many chunks, one chunk that fills the window at once, or filters that reach into the row above across a window edge. Short image data also needs a pinned outcome: missing rows decode as zero with opaque alpha.

Today the reader seems to hold the IDAT data as one contiguous compressed_ vector. I am replacing that with idat_, a list of spans over the chunks' data, which the reader inflates in order into a window of rows. This can break in ways small pictures never reach: a row split across two chunks, the window refilling while the row above it sits in the previous window, and a single chunk large enough to fill the whole window in one step. The existing EachFilterMatchesLibpng test cannot catch these, so I am adding a test that compares with libpng on large pictures.

I keep the width at 411 and use 403 rows at depth 8 or 203 at depth 16, both RGBA, so the output spans two windows and more. Each depth runs plain and interlaced, since Adam7 passes change where windows fall. I force filters that read the row above: Paeth for plain 8-bit, Up for interlaced 8-bit, Average for 16-bit. The helper needs a way to set the largest IDAT chunk, so RawPng gains idatSize and LibpngEncode passes it to png_set_compression_buffer_size. At 8-bit I set it to 1<<22, which gives one big chunk. At 16-bit I leave it at zero, so libpng's 8192-byte chunks give many small ones. I also set compression level 1, since these pictures are large and only need to be correct. The pixel bytes mix a pattern with a little randomness, so the filters have real work to do.

Separately, I build a 700 by 400 RGB file by hand that holds data for only the first 300 rows, with filter bytes cycling through all five types. Our decoder must still succeed. Row 299 must have alpha 255, and row 300 must start with zero colour and alpha 255, so the unfilled part of the buffer keeps its cleared state.